The asset test suite has a check that pins the exact byte size of each generated raw image and font file and sets minimum sizes for the octopus and music files. It ties the tests to current asset dimensions and formats and catches little else, so it should go. Determinism stays covered by the two-runs test.

Today the AssetFiles suite has a test that walks a table of raw files. Each entry pairs a name, such as data/font209x25.raw or data/marrowvale512x384x32.raw, with the size its name implies, and the test compares that against the bytes that read_bytes(build_path(...)) returns. It also checks that data/octopus.ase is over 10000 bytes and music.mp3 is over 186u * 192000 / 8 bytes. All of this restates the names, or guesses a rough bitrate. Any change to a raw file's size breaks it, even when nothing is actually wrong.

I am dropping the test outright rather than loosening its numbers. TwoRunsWriteIdenticalBytes stays and still checks that asset output is reproducible. The other suites are being trimmed the same way. One thing still needs a look: whether read_bytes and build_path in the anonymous namespace are used anywhere else. If they are not, they probably become unused and may raise warnings. No new test is needed. The suite should just still build and pass.